The early fetch done between begin_move and finish_move currently loads five cells for the coming position: the main bucket, the evaluation cell, the pawn cell and both king-safety cells. The pawn and king-safety caches are small enough to stay mostly resident in the processor's caches, and fetching them early gains nothing measurable. Working out their indices on every move still costs time and adds code that has to match the probe logic exactly. The early fetch should cover only the main bucket and the evaluation cell.

Today prefetch_next_cells calls next_position_cells, which builds a ProbedCells of five pointers. Two of them, the main bucket and the eval cell, come from the next record's hash_key and the flipped side. The pawn cell comes from pawn_key. For each colour, the king cell is keyed on the pawn key, the king square and the castling rights. The mover's king square is taken from move_to of the move begun when the piece is a KING, because king_square still holds the old square at that point. There is also position_cells, which exists only so a test can check that the fetched cells match the cells probed after finish_move. All of this is there to warm caches that measurements show are already warm.

I am replacing the body with the two fetches that matter, working directly from etats[ply + 1] and -trait. That removes next_position_cells, position_cells and the ProbedCells struct, so the tricky king-move case disappears along with them. I could keep the struct and simply drop the last three prefetches. That would leave dead, index-duplicating code whose only user is a test of its own consistency, so I would rather remove it. The header then no longer needs pawn_cell_index, king_cell_key, king_cell_index or castling_rights_of, nor the keys.h and tables.h includes. Whether any other file used those helpers or relied on that include still needs checking. The header comments on the index helpers and on prefetch_next_cells should describe the narrower scope and say why the smaller caches are skipped.

The HashPrefetch test compared all five fetched and probed cells, and it goes away with the functions it used, along with its now-unused includes. What still matters is that main_bucket_index and eval_cell_index are the same helpers the probes call, with the next key and the opposite side. Sharing those helpers is what keeps each fetch naming the cell probed later.